The "Einstellungen" menu cannot switch the tray icon or the notifications on or off. Both settings live in Taktplan-extras.ini, not in Settings.ini. Users should be able to toggle them from the menu and see their current state checked there. The change should reach the file at once, and the tray icon should appear or disappear right away, without a restart.

Today SettingsCommands::menuView takes only a Settings, so it has no access to the extras held in Records. setChecked handles only the five Settings-backed checks: it switches over them, writes the field on Settings, and calls m_s.records.saveSettings(). I want menuView to take the whole Records so it can report records.extras.trayIcon and records.extras.notifications in MenuView. I also want two new Check values. I considered folding them into the existing switch, but that path ends in saveSettings, which writes the wrong file and would leave Settings.ini touched for nothing. Instead, setChecked handles TrayIcon and Notifications up front, sets the matching extras field, calls saveExtras(), and returns early. The switch still needs empty cases for the two new values, probably to keep it exhaustive and avoid compiler warnings.

The tray icon has to change live, so I add an optional extrasChanged callback to Services. It defaults to empty and is called only if set. TFWorklist passes WorklistServices::extrasChanged through, and updateSettingsMenu sets the two new actions' check state. Callers of menuView, including the test, must now pass the Records. The test should trigger both items, check that Taktplan-extras.ini starts with "TrayIcon=0\r\nNotifications=1\r\n" and that the callback ran twice, and check that the saved settings still equal records.settings.